The upload window's default source only finds a sketch's hex file in the legacy build….tmp directory named in the temp-directory listing. Newer Arduino build tools put their builds in other places, such as the user's cache directory, so users of current IDEs get no default file. The window should find the newest finished build wherever it lives. It should not pick up a file that is still being written, and it should not report "can now get hex file" when the build simply hasn't finished.

Today findHexFile takes the listing, appends it to the trace file, and asks firmware::hexFileName for a name. If there is no name it logs "can now get hex file". Otherwise it builds defaultFilePath from platform::buildOutputPath. The only thing it ever considers is the build….tmp directory from the listing. Builds that current tools write under the temporary or cache directory are never seen, and nothing guards against taking a half-written file.

I'll keep the legacy path as one candidate, empty when there is no name. I'll hand it to a persistent outputSearch member, together with firmware::currentToolPlaces built from platform::tempDirectory and platform::cacheDirectory and the current UTC time. The search returns a choice with a path and a stillWritten flag. It probably needs to be a member rather than a free function so it can remember what it saw between looks. The search also extends the trace bytes, so appendTrace must run after the look, not before. When the path is empty and a file is merely still being written, I stay quiet and wait for the next look instead of logging failure.

Tests should cover these cases. A file younger than about a second is left for the next look. The cache directory is honoured via XDG_CACHE_HOME. The newest of the competing outputs wins. Names are read again when the listing changes. The real IDE build should feed the upload end to end.